The engine simulator looks up every record by scanning its whole list. Finding a VM, disk, NIC or snapshot by id walks every stored object. Finding a VM's disk attachments walks every attachment in the simulator, including when a VM is rendered with its attachments followed. With many VMs and disks, as in large backup tests, these lookups grow with the total number of objects and slow the tests down. Lookups by id, and lookups of a VM's attachments, should cost about the same no matter how many records exist. Iteration order and results must stay exactly as they are now.

Today each collection in Engine_Simulator::Impl, such as dcs, vms, disks, attachments, nics and snapshots, is a plain std::vector. The find_* helpers go through a file-local find_by_id template that does a linear scan for the first item with a matching id. find_attachment, logical_name and the disk_attachments branch of render_vm each walk the whole attachments vector and filter on vm_id, then on disk_id where needed. Every lookup therefore grows with the total record count, and rendering or querying many VMs grows roughly quadratically.

I want a small container that keeps the vector, so insertion order and iteration stay the same, and adds a hash index from key to positions. It will be a template, Records<T, Key>. Key is a pointer to a std::string member and defaults to &T::id. Attachments are keyed by vm_id instead, because nearly every query on them starts from a VM, and the few that also check disk_id can filter within that VM's small list. The index maps each key to a vector of positions, not to a single one. Attachments naturally share a vm_id. Ids are probably unique elsewhere, but returning the first match keeps the exact first-match behaviour of find_by_id if duplicates ever occur.

Keeping the index correct is the tricky part. push_back can append the new position cheaply. erase shifts positions, so rather than patching the index I mark it stale and rebuild it lazily on the next positions() call. The index is mutable so that const callers like logical_name can still use it. Mutable element access through operator[], iterators and front() could let code change an id or vm_id in place, which would silently corrupt the index. I will state in the comment that keys are never changed in place, and I still need to check the simulator's handlers to confirm that none reassigns an id or vm_id after insertion. I also add an implicit conversion to const std::vector<T>&, so existing code that takes the vector by const reference keeps compiling. Other code that mutates the vector directly, for example with clear, won't compile against the narrower interface. I'll have to go through the build and route those calls through erase(first, last).

I chose this over a std::map alongside the vector, or a full move to unordered_map storage. Either would change iteration order, which the rendered listings probably depend on, or it would need every mutation site to keep two structures in step by hand. I also chose a lazy rebuild after erase over eager fix-ups: erases are rare in the simulator, and a single rebuild is simple and correct.

Some edge cases need care. Pointers returned by find() are invalidated by push_back in the same way they were with the plain vector, so nothing changes there. positions() returns a reference to a static empty vector when the key is missing. A push_back made while the index is stale skips the index update, because the next rebuild will cover it anyway.

Tests should check the following. After a mix of adds and erases, every find_* returns the same object a linear scan would. find_attachment and render_vm's disk_attachments list the VM's attachments in insertion order. Lookups still work after a VM is removed along with its attachments, since that exercises the stale rebuild. logical_name still resolves only disks attached to the agent VM.